When convert fails while writing to an OUT that already exists, the old file is not kept. Only the promise of no partial file holds. A failed convert should leave an existing OUT exactly as it was, with no stray partial file beside it, and the help text should say so.

Right now `write` picks the format from OUT's path, sets `format.file = path` and calls `writeImage` straight onto the target. Whatever cleanup happens on failure, the original OUT has already been opened and overwritten, so its old contents are gone. I want the writer to produce the new file somewhere else and only replace OUT once `writeImage` has finished. That job belongs in a shared helper, `writeReplacing`, not in ad hoc temp-file logic inside this tool. The helper probably hands the callback a temporary `FilePath` beside OUT, so I point `format.file` at that instead of at `path`.

I keep `formatFor(path, index)` on the real OUT path, because a temporary name may not carry OUT's extension. `reportWriteFailure` keeps naming `path` too, so the alert shows OUT and not the temporary name. The usage text changes to match. Tests should check three things: a failing convert onto an existing OUT leaves its bytes unchanged, no leftover temporary file remains, and a successful convert replaces OUT.